The NFSe, NFe and BlocoX setup code each build the company's save folder from PathSalvar by hand: trim it, then add a trailing separator. Each copy uses its own local helper. The folder should come out the same everywhere, from one shared rule, so the copies cannot drift apart.

In ConfiguracaoTACBrNFSeXCfgEmpresa I trim empresa.PathSalvar with platform::Trim. If the result is not empty and does not end in '/' or '\\', I append "/". I use a file-local TerminaComSeparador for that check. The result goes to arquivos.PathSalvar and is copied to PathGer, PathCan and PathRPS. The NFe setup does the same thing with TerminaEmSeparador, and BlocoX with ComSeparador. These are three copies of one rule under three names, so a fix made to one would silently miss the others.

I'll move the rule into a TMarvexACBrHelper::PastaSalvar member that trims, then appends '/' only when the folder is non-empty and has no trailing separator. I'll make all three setups call it and delete the local helpers. I'm using a helper member rather than one of the existing local functions because those are private to their own files and cannot be shared. The edge cases a test should pin down: an empty or whitespace-only PathSalvar stays empty, a path ending in '\\' or '/' is left as it is, and a path with no separator gains exactly one '/'.